When netpack inspects a network whose nodes' in-probabilities sum above 1, it only counts them and says nothing about what that means. Under LT, the later in-edges of such nodes never activate them. Users should get a note telling how many such nodes there are and the largest sum. The note should also say that `-normalize 1` fixes it.

Today `inspectNetwork` adds up each node's in-probabilities and bumps `info.sumAboveOne` when the sum passes 1 plus `kSumTolerance`. `formatInfo` reports the network, and `infoFault` decides fitness, but neither explains the consequence. Under LT, marlet and ostrand take a node's in-edges in file order until the weights reach 1, so the later edges are dead. To make that concrete I want the largest offending sum as well, so `NetworkInfo` needs a `largestSum` field. It should be updated only inside the above-tolerance branch, which leaves it at 0 when no node exceeds the threshold.

I'll put the text in its own `infoNote` rather than folding it into `formatInfo` or `infoFault`. This is advice, not a fault, and the caller should print it to stderr as a "netpack: note:" after flushing stdout. It returns an empty string when the count is zero, and `shown` formats the sum. A test should cover three things: a file with no heavy nodes gives no note; a file with heavy nodes reports the right count and maximum; and a sum just inside the tolerance is not counted.